A date-only value is written to the database as a full timestamp, and a time of day shows as "30.12.1899 13:45:10". Date-only values should be stored as the day alone, and times of day should read as the time alone. That way stored and displayed values match what the user meant.

Today isoText is the only storage form. It always gives "YYYY-MM-DD HH:MM:SS.SSS", so a date-only value bound to SQLite or sent to the server carries a midnight time and goes out as a timestamp. dateTimeText drops the time only at midnight. A time of day is held on day 0, 30.12.1899, so it prints with that date in front. I'll declare a day-alone storage form, isoDateText, which is the ISO text cut at the blank. Reusing isoText keeps the two forms in step instead of formatting the day twice. In writeDisplayText, the dateTime form on day 0 switches to the time form unless the value is midnight.

That exception is the edge case. Day 0 at midnight stays "30.12.1899", like every midnight. The binders have to pick the day-alone text, and the date type on the server side, when the value is date-only. Tests should pin 13:45:10 and 0.5 as times, 0 as the date, and 1.5 as a full date and time. They should also check that isoDateText(45641.75) is "2024-12-15" and that parsing it gives 45641.